When a stream-follow call fails, the caller gets only an English message. Scripts and front ends that want to react differently to a missing temp directory, a call made in the wrong order, a non-TCP packet or an engine out-of-memory have to match on message text, and that breaks whenever a message is reworded. Each follow failure should also report a stable category that callers can branch on: file problem, bad argument, wrong state, out of memory, engine failure, or unsupported. The messages themselves should stay as they are, so existing logs and users who read them see no difference.

Today every failure in the TCP follow code goes through set_error_format or set_error_text with only a message. This covers creating the unlinked temp file, rereading a packet, checking the selected packet in begin_follow, and the collect and read phases in gAddPacketToTCPStream, gIsValidTcpStrem and gGetNextTCPStreamLine. The bridge keeps just the text, so a caller can tell that something failed but not what kind of thing. The UDP follow code, the matched-fields code and the save path have the same gap. Because the error setters are shared, I am changing their signature once and giving every call site a category in the same pass.

I am choosing the category at each call site rather than working it out later from the message. Only the call site knows why it failed. For example, not_initialized_message is always a phase problem, while "Error following stream. Please make sure you have a %s packet selected." means the caller passed the wrong packet. My mapping is as follows. Temp directory, mkostemp, fdopen, write, flush, short-read and read errors are WSB_E_FILE. A null output argument, a selection that is not TCP or UDP, and a frame that does not come after tcp_last_added_frame are WSB_E_BAD_ARGUMENT. Calling in the wrong tcp_phase, or finding an empty stream, is WSB_E_STATE. Running out of memory during redissection or while rendering stream text is WSB_E_OUT_OF_MEMORY. A tcp_follow or udp_follow tap that fails to register is WSB_E_ENGINE. A packet with no transport or network header to build a filter from is WSB_E_UNSUPPORTED. Every message text stays byte for byte the same.

While I am in these files, the dissection globals need a look. begin_follow and gAddPacketToTCPStream read current_dissection and transport_facts directly as engine state. I want that state to sit behind accessors declared in the dissection module, so these become calls to current_dissection() and transport_facts(). The logic does not change: taken_for_tcp still checks the port type of the current dissection, and the saw_tcp and saw_udp test is the same. The fields code reads these the same way and needs the same edit.

The follow header also needs work. release_followed_stream is used by both the TCP and the UDP follow sources but is not part of the public surface. I am renaming it follow_release and declaring it in an internal follow header that both sources include. The rename reaches begin_follow, the write-error, empty-stream and read-error branches of gIsValidTcpStrem, and the empty-stream branch in gIsValidUDPStrem.

There are a few edge cases. The empty TCP and UDP stream branches set an error text, mark *valid as 0 and still return WSB_OK. I am keeping that return value and only adding the code, so callers that rely on it behave the same. In gGetNextTCPStreamLine the collecting-phase rejection and the idle-phase rejection both become state errors, which matches what they mean. The short-read message still casts sizeof header and count to unsigned long. The out-of-memory case in reread_packet only fires when read_packet_at_offset returns WSB_OUT_OF_MEMORY. Any other failure status there passes no new code from this spot, and that path probably needs a look in the capture code.

Tests should cover each entry point's failure with the expected category and unchanged text. Following TCP from a UDP packet should give a bad-argument error. Calling gGetNextTCPStreamLine before gIsValidTcpStrem should give a state error. Adding frames out of order should give a bad-argument error and keep the stream, and a follow on an empty stream should still return OK with valid 0. Where possible, a temp directory that is not a directory should give a file error with ENOTDIR in the message.